Script writes to ordinal properties (integers, bools, enums) are slow in tight loops. Each assignment goes through a stateful std::function or the generic PropertyValue setter, even when the accessor is a plain stateless type. Such writes should take a fast path that narrows the value exactly as before.

Right now narrowOrdinal lives out of line in this source file, next to ordinalOf. It cuts a 64-bit value to the width of the kind. Int32 is sign-extended from the low 32 bits, and UInt32 keeps the low 32 bits. UInt8 and Enum keep the low byte, and UInt16 keeps the low 16 bits. Bool turns a nonzero low byte into 1. I want stateless accessors to get a plain-function ordinalSetter, built in the header template. That lambda has no capture, so it cannot know the kind. The caller, setPropertyValue, therefore has to narrow first and call the setter with the narrowed value.

Because of that, narrowOrdinal should be inline in the header so the narrowing is cheap at every call. I can't keep it in this file: the inline definition moves to the header, and a second definition here would break the one-definition rule. The body stays the same. A test should check that a wide or negative integer written to UInt8, UInt16, Bool and Int32 properties through the new setter reads back exactly as it did through setOrdinal.